The updater should only ever contact update endpoints served over https, and an endpoint with any other scheme (plain http, ftp and so on) should be refused before a request is sent. A URL scheme is case-insensitive, so an endpoint written as "HTTPS://…" must count as https and be asked. This needs a direct, transport-level check that refused endpoints never produce a request, and that the refusal is reported clearly.

Today the only evidence that a plain-http endpoint is skipped sits in the bridge test EndpointsPassOnUntilOneAnswers: after the check it scans server_.requests() and expects none for "/latest.json". That is indirect, since it only proves the test server never saw that path, not that the updater itself refused to send anything, and it says nothing about other schemes or about the case of the scheme. I probably also need to look at how the updater compares the scheme today; if it matches "https://" literally, an uppercase "HTTPS://" endpoint is wrongly refused, and it is unclear whether schemes other than http are caught at all. The comparison should ignore case and refuse everything that is not https, with the message "the update endpoint <url> is refused: only https is allowed".

I prefer pinning this in a unit test of updater::Updater with a small HttpTransport that counts calls to get and fails every one, rather than keeping the bridge assertion, so I drop the server_.requests() loop there. The new test passes three endpoints: "http://…", "HTTPS://…" and "ftp://…". It expects check() to fail, the counter to be exactly 1 (only the uppercase https endpoint reached the transport), and the reported error to be the refusal of the ftp endpoint, which also pins that the last endpoint's failure is the one surfaced. The http endpoint's refusal is covered only through the request count.